The absolute-to-incremental converter can leave the control reading positions while it writes increments. Once something sets the output back to G90 (a copied block, or a block that re-anchors an axis), the motion blocks that follow still get increments with no G91 ahead of them. The G90 rewrite has gaps too: a lower-case "g90" is missed, and "G90.1" (arc centres) can be mistaken for G90. The one-pass fast path also guesses at G codes. What is wanted is that every X, Y or Z increment the converter writes is read by the control in G91, in every case.

Today applyModeWords rewrites the first "G90" that findOutsideComments finds, or failing that the first "G90" anywhere in the code. That search is case-sensitive and takes "G90.1" for a mode word. rewriteMotionBlock then writes the words and assumes the output is already in G91. That assumption breaks as soon as other code can leave state.output as Absolute. The copied-block path and the frame and re-anchor blocks the caller now handles can both do that, and nothing emits a G91 before the next motion block.

For the G90 rewrite I will trust readCodeWords. It already reads the block's words outside comments, so I pass its CodeWords in and use words.firstG90. Writing '1' over the third character keeps a lower-case "g90" lower-case, since only the digit changes. The fallback text search remains only as a guard, and it skips any match where isArcCentreCode says the G90 is really G90.1.

For the missing G91, rewriteMotionBlock should write "G91\n" first when the output is not Incremental, the block does not itself select G91, and the block actually writes an X, Y or Z word. I could guess that last part from whether the block names an axis. But the conversion decides what it writes, and probably leaves some axis words out, so a guess could disagree with it. Instead I run writeMotionWords once on a copy of the state into a scratch TextOutput and read trial.coordinateWritten. That makes the answer the conversion's own. I still need to check that attachTextOutput with a null target really discards the output. Afterwards, noteWrittenMode records what a G90 or G91 in the block leaves the output in. For "selects G91 itself" I re-read the code after the in-place rewrite, so a "G90" just turned into "G91" counts.

The fast path has to stay consistent with these rules. convertBlockQuick now declines whenever the output is not Incremental, any axis is not known, or the motion is a canned cycle. In those cases the general path's rules apply.

The quick path's G handling also gets tighter. mayNameArc let through any G whose number did not start with 2 or 3 (after an optional 0) and copied just the letter. Meanwhile noteGCode guessed codes from two characters. plainMotionCode accepts only G0 to G3 (or G00 to G03) whose number then ends: a following digit or '.' rejects it, so G10, G1.5 and G010 go to the general path. G2 and G3 still bail for the arc rule. Any other G code, G90 and G17 included, now bails too. An accepted G0 or G1 sets state.modal.motion, and its two or three characters are copied directly. Lower-case words also make the quick path bail.

Tests should pin down several cases. With the output in G90 and the position known, "X4." becomes "G91\n" followed by the increment. "G90 X4." gets no extra G91 line because its own G90 becomes G91. "g90 x1." becomes "g91 x1.", and "G90.1 G90 X1." becomes "G90.1 G91 X1.". A block that names an axis but writes no coordinate gets no G91. In the quick path, "G01 X1." takes the fast route and sets Linear, while "G10 …", "G17 X1." and any G2 or G3 fall back with the state restored.